The benchmark source opens with a long account of how the engine was sped up. It gives every numbered step of the first round of optimisation, the figures each one bought, and the final rates. This is changelog material, and it crowds the top of a file that should say what the benchmark measures. Other comments in the engine quote the same figures in their own words, so copies drift. The history should live in one place, and the benchmark header should keep its short description and point readers there. No benchmark's behaviour or output should change.

Right now the benchmark file's header does two jobs. The first few lines say what matters: the speed-ups preserve the plain algorithm, and each one was checked by comparing the tools' outputs byte for byte over a suite of seeds and sets. After that comes a long narrative. It starts at step 0, the plain reading with rank_colex per set bit and a full sort at each record. It runs through step 12, the once-per-attempt listing only where k <= 1.5 t. It follows step 5 and step 12 with a "Result" summary each, of anneal rates, Rule (20,10,5,5) timings and the (25,15,14,15) reduction. None of that describes code that exists today. It is a record of how the code got here, and it keeps growing.

The problem is that this record is scattered. Other comments carry the same kind of numbers. The greedy memo and the LossMemo comments both quote anneal (15,6,4,5) going from 0.688 to 0.291 s, and the tuning constants quote the shortcut's 0.80 to 1.05 M moves/s and the one pass's 608 M to 536 M instructions. Each copy is phrased a little differently. Whenever a new round of work changes the picture, I either edit several comments or let them disagree. I want one history document with stable step numbers, and comments that cite a step instead of restating it.

The simplest fix that keeps the information is to move it into bench/HISTORY.md and name sections there. The benchmark header keeps its opening paragraph and gains a single pointer to the section "The first round". I considered trimming the narrative to a few headline figures in place. That would still leave figures in source comments that go stale, and it would throw away the per-step measurements, which are worth keeping for anyone deciding whether to revisit a step. Deleting the history outright loses the same thing. Moving it keeps every figure and takes it out of the compiled tree.

The detail that matters is that the numbering has to hold across files. The other comments will refer to "first round steps 3 and 8" and to "goals steps 5, 6 and 18". So the history needs the first round's steps 0 through 12 exactly as they are numbered now, plus a separately numbered goals round. Each step those references name must exist and say what the comment expects. The first-round text should move over intact, including its caveats: the shared 8-core build machine, the better of two runs, callgrind counts where the clock was noisy, and load 2-3 for the later figures. A figure without its conditions is misleading.

The other comments that cite timings get the same treatment in the same pass: the greedy memo, LossMemo, kGreedyTies and kShortPairs. The tuning-constants header should also mention any constants that live next to what they size elsewhere, so that readers can still find them from one place. The prose in the history file needs a read-through so that nothing which was a comment now reads out of context.

Since this is comment-only in the benchmark file, the include of benchmark/benchmark.h and everything after it stays as it is. There is nothing new to unit-test. What I would check is that the file still builds and the benchmarks run as before. I would also check that each step the comments point to is present in the history under the number cited, which is easy to confirm with a search for the section names.